The stage file checks leave two cases open. In a placement block, 0 for the event, territory and drawing keys means "none" and should be taken as a value, not a problem. When a key repeats, its last line should hold, even if that line says 0. A parameter file holding one parameter, whole-number or real, should count as having a parameter. It should not be reported as giving the figure nothing.

ReadPlacements fills each placement's eventId, territory and isRender and counts problems on the file. Nothing pins down what happens when one of these keys is written twice and the later line says 0. If the reader treats 0 as "unset", an earlier non-zero value could survive, or 0 could be flagged. I still need to check which it does. The case I want fixed is a block that sets EventID 4, Territory 2 and IsRender 1 and then sets all three to 0. It should read as one placement with all three at 0 and leave no problem on the file.

The parameter-file check already names a file with no parameter line, saying the figure takes the default parameters. A MaxHP of 0 out of range only gets a diagnostic line. What is not pinned is a file whose only line is one parameter. A count of recognised lines could miss whole-number keys like Exp or real keys like Radius, and then a valid one-line file would wrongly get the "gives nothing" message.

I'll add both cases beside the existing checks rather than write new fixtures, since the Text helper and the params lambda already cover this ground. The tests should fix the values read, a placement count of one, zero problems, and an empty message for "Exp: 12" and for "Radius: 3".